While a firmware or certificate file is sent to a device, the please-wait dialog shows only a message and a running clock. On a slow link the user cannot tell whether the file is moving, how much has crossed, how fast it is going, or whether the device has moved on to working on it. The dialog should show the file's name, the bytes sent out of the total, and the rate as the transfer runs. After the file has arrived it should say what the device reports it is doing. A test should cover this on a deliberately slow transfer.

Today the page's FileTransfer serves the file through its VtTFTPServer and only learns of the transfer at its end, through transferFinished. The wait dialog gets text and an elapsed time, and nothing in between. The server already receives reports per transfer stage, with a file name, direction, bytes and total, but OnReport only acts on Completed or Failed. So the data for progress exists and is thrown away. The plan is for the server to emit a progressed signal for every report that is not a failure; per its comment, that is at the start, every 64 KiB and at the end. FileTransfer then forwards progressed to the dialog.

In FileTransfer I filter progress the same way I filter finishing. I drop anything outside a transfer in progress, anything with another file name, and anything whose direction does not match deviceWrites_. That keeps a stray client or a leftover report from moving the bar. The rate comes from a QElapsedTimer, moving_. Serve invalidates it and the first progress report starts it. This measures from when the file begins to move, not from when the dialog opens, so the device's slow start does not drag the rate down. Under 200 ms I pass a rate of 0, meaning not known yet, rather than showing a wild figure from a tiny interval. A total of 0 means the size is unknown, and the bar should then only show that something is moving.

The device phase rides on the status poll that already runs. ReadDeviceStatus already checks for kBusyStatus to set seenBusy_. While a transfer is in progress and the status is not empty, it can also hand the dialog a line built by DevicePhaseText. For the busy status, that line says the device is moving the file or, once crossed_ is set, that it is working on it. Any other status is quoted as is. PleaseWaitDialog gains a progress label, a progress bar and a phase label, plus a way to refit its height, since it grows with its contents.

For the test I need a slow client, so the test fixture's constructor now takes a port and extra arguments. The new TransferProgress fixture passes a per-acknowledgement delay of 40 ms to the simulated device. The test polls the dialog's named children while the upload runs and records each distinct bar value.

It checks that the upload still ends with the success message. It checks that the bar took at least three values, never went backwards, hit an intermediate value, and finished at 1000. The last progress line must start with the file name and the full size of itself in IEC units, formatted the way QLocale::c() formats data sizes, and must end with a per-second rate. The phase label must have said something. Any width of the rate figure is allowed, since timing varies.